The stick acceptance test is tied to the whole stick tool window. It takes that window and reaches into it for everything: the console and its write position, the option controls, the port, the serial comm object, the stick's firmware version, and the command and reply helpers. Because of this the window cannot be split up, and the test cannot run against anything smaller. The test should depend only on the engineering controls it reads and writes and on the stick connection it talks through. What it does to the stick, and what it reports, should stay the same.

Today StickAcceptanceTest holds a frmSimple& and uses it for two unrelated kinds of work. One is the UI: rtbText, consolePosition_, txbSerialNumber, txbRTCValue, lstConfiguration, optBattery, optAgricultural, cboConfigFiles, ckbAllowMemory, ConsoleWriteLine and PageCount. The other is the stick itself: comm_, OpenPort, SelectedPort, FirmwareVersion, SendStickCommand, SendFactoryCommand, LastReply, and the static StickReplyOK and StickReplyData. The window is being split. The engineering group box becomes an EngineeringFrame. The port and command handling moves into a StickConnection. The test has to follow that split, or it keeps frmSimple whole.

I'll give the constructor two references, EngineeringFrame& frame and StickConnection& stick, and route each use to the side that owns it. I could instead hand the test the frame alone and have the frame expose the connection. That would hide a dependency the test really has and tie the frame to the serial layer. Passing both keeps each one narrow, and it means a fake connection can be put in later.

Several call sites change in meaning. Run clears the console through ClearConsole, which replaces poking rtbText and consolePosition_ directly. That keeps the console's write-start bookkeeping inside the frame, and the frame probably sets the position back to zero as the old code did. It disables w.window() rather than the window reference, on the assumption that the frame's top-level window is the stick tool window. The firmware version for InitialiseStickConfigurationStrings comes from stick_.

Opening the port needs care. The old call was w.OpenPort() with no arguments. The new one is stick_.OpenPort(StickConnection::ActionReadTimeout). The window had a kActionReadTimeout of 3000, and the action path probably used it, but that constant is now gone from the window. Whether the old parameterless OpenPort used the same timeout still needs a look so the behaviour holds. The abort message now takes the port number from ChosenPort().number and not from SelectedPort(). The two should agree, but that needs checking too.

At the end of Run, the old code closed only if comm_ was open. The new code calls stick_.Close(0) unconditionally, so Close must tolerate an already-closed port. It must also keep the zero pause, as CommClose(0) did. Send still requires both the pattern-matched reply and StickReplyOK, which now sit on StickConnection as statics. ReplyData stays const, and since stick_ is a reference it does not need LastReply to be const on the connection. Elsewhere, frmSimple has to build the test with its fraTolvane frame and its connection, and the includes here switch from frmSimple.h to the two new headers.

Tests should pin these things down. ConfigurationLines and the calibration helper are static and untouched, so their existing tests stand. Beyond those, a test with a stub connection should show that missing options send no command, and that a port that won't open writes the "Cannot see the stick on N" line using the chosen port's number. Run should always close the port and always end with a verdict line once the options have been chosen. The overwrite flag in Line and FailureLine should still reach ConsoleWriteLine. FailureLine should still clear ok_ and write in bold red.